Laying out windings does more allocation than it needs to. The per-layer turn counts and the winding order vectors grow one push at a time. This work runs for every candidate design, so the repeated reallocations add up. Both vectors' final sizes are known up front, and I want each one filled without regrowing and with no change to the results.

In layOne, once placeTurns returns, the code pushes one entry into laid.turnsPerLayer for each layer from 1 up to, but not including, place.sLast. It then pushes one more entry for the last layer's count place.E. That makes place.sLast entries in all, so I can reserve exactly that many before the loop. The cast to std::size_t is fine as long as sLast is at least 1, which it probably is once placement succeeds, but I should confirm that. In layoutWindings, layout.order takes the primary (when pri_sec is 0) and then up to three present windings from m = 1 to 3, plus probably the primary again further down when pri_sec differs. That caps it at four, so reserving 4 covers it.

Reserving does not change any values, so the existing layout tests should still pass unchanged. A useful test would compare turnsPerLayer's size with sLast and check its values for a multi-layer winding.